The report and the summary each format an endpoint on their own, as "10.0.0.1:69" or "[fd00::1]:69", and the UDP protocol number sits in the IPv4 decoder's header. The two copies can drift apart, and the IPv6 and flow-id code needs that number without pulling in IPv4 internals. The format and the number should each be defined once, in the address header.

Today the report's endpoint_text appends a JSON string, and the summary's endpoint_text returns a std::string. The two build the same bracketed-or-bare form with identical snprintf calls: brackets go around the address when its text contains a ':'. IP_PROTOCOL_UDP lives in the IPv4 decoder header next to its field offsets. The pseudo-header checksums, IPv6's next header and community-id flow ids also need it. I am moving the constant into the address header with a comment naming those uses, and adding one endpoint_text that returns a fixed char buffer sized from address_text::text plus 16. That keeps it allocation-free and matches what both callers do now.

The report then wraps the result with json_string, and the summary appends .text. Every file that took IP_PROTOCOL_UDP from the IPv4 header probably needs its include checked. A test should pin down the IPv4 and IPv6 forms, including port 0 and 65535, and confirm that the longest IPv6 text still fits.